The command layer of the site server talks straight to the embedded site. It reaches into its database, its git history, its live files and its write lock. That means the commands can only ever run against a site opened on local disk. We want every command to run against a single store interface, so that a site whose state lives elsewhere can be served by the same code. Embedded sites must keep working exactly as before. Because a store that lives elsewhere can become unreachable, a command that hits that should get a clear "try again" error. It should not get an internal failure.

Today SiteCommands holds a Site& and pulls everything through it. Settings, heads, locks, events and lost locks come from site.database(). Blob reads and commits go through site.history(). The live copy and the placeable check go through site.files(). Commits are indexed with site.index(). Writes are guarded by a SiteWriter built on the site. Several pieces of the commit sequence are spelled out in the command code itself. After history().commit, site.index() must be called with the modes. A same-bytes put with a new mode calls setHeadMode and then addPending. Link indexing opens a SiteDatabase::Transaction, checks that the head still has the parsed blob, then calls setLinks. These are storage invariants, and they leak into the command layer.

So I'll make SiteCommands depend on a SiteStore& instead. That interface carries Version, Lock, LostLock, Event, Edit and Writer. The compound operations move behind it. change() takes the edits and the modes and both commits and indexes, reporting a conflict the way commit did. setMode() covers the mode-only update. setLinks(path, blob, targets) does the "only if the head is still this blob" check itself, in whatever atomic way the backend can. blob() replaces the readBlob-or-throw helper. placeable() replaces files().placeable. headBytes() absorbs the fast path in headContent: that path read the live copy and accepted it only when gitBlobId matched head.blob, else fell back to the history. That trick is only meaningful for an on-disk site, so it belongs in the embedded adapter, and the GitBlobId include goes with it. blobId and diff become static on SiteStore, so put's same-bytes check and boundedDiff no longer need a SiteHistory object.

The alternative the code suggests is to keep Site& and hide the remote case inside SiteDatabase. But history, files and the write lock would still be reached directly, so that only moves the coupling around. A second constructor that wraps a Site in an EmbeddedStore, owned by a unique_ptr declared before the reference, keeps every existing caller compiling and behaving the same.

A remote store can fail in ways a local file does not. I'll add a catch for StoreUnavailable in run(). It logs the detail to stderr and answers errStoreDown with "the site's database cannot be reached; try again in a moment". It has to sit before the catch for std::exception, or it would never match and the command would surface as an internal error. I still need to confirm that StoreUnavailable is not a CommandError, and that errStoreDown exists in ServerErrors with a wire number the client understands.

Edge cases to watch. The conflict flag from change() must still map to errExists "the site's folders do not allow this change". The mode-only put must still leave the document pending for republish, which the adapter's setMode now has to do. setLinks must still skip silently when another change replaced the head meanwhile. checkRoom now takes a SiteStore, and its folder test and placeable test must keep their order and messages. The other command file needs the same substitutions: init, getmeta, holdParseSlot's store.dir(), and the diff helper. The header swaps Site.h for SiteStore.h and EmbeddedStore.h.

Tests should pin a few things. Every existing command test should pass unchanged through the Site constructor. A put with identical bytes and a new mode should bump no version and should republish. A store that throws StoreUnavailable should yield errStoreDown, not errInternal. getver without a version should still return the head bytes whether the live copy matches or has been altered by hand. Link indexing that races a newer check-in should leave the newer head's links untouched.